A preference bundle's controller creates its class at run time and keeps its state in instance variables reached through the Objective-C runtime. This header declares no way to create and register such a class or to read and write an ivar by its record. The declarations are needed so the simulated runtime can load and run these bundles.

This header declares the slice of the Objective-C runtime that the code uses: Class, id, SEL, IMP, objc_getClass, object_getClass, class_addMethod, sel_registerName and the associated-object calls. A controller that subclasses at run time needs objc_allocateClassPair and objc_registerClassPair. It also needs class_getInstanceVariable, object_getIvar and object_setIvarWithStrongDefault, and those need an opaque Ivar type. I am adding the typedef as a pointer to an incomplete objc_ivar struct, the same form as Class and id. I am adding the five prototypes with the platform's signatures, inside the existing extern "C" block so the names link unmangled.

The other runtime header needs the same declarations, and it probably has to match this one exactly. The simulated runtime has to implement these calls and export them to loaded code. Its tests should check several things. A class is hidden from objc_getClass until it is registered. A name already in use yields Nil. An ivar set through the strong default is retained, while a weak ivar is not. A foreign or scalar ivar reads nil.